Every whole-file replacement waits for an fsync before the rename, even for files that are regenerated from their source on every run, such as the gallery's bitmap exports. That flush costs more than the rest of a small write. Callers should be able to skip it when a crash would lose nothing.

Today ReplaceFile writes the text to a sibling file. It always calls fsync on that descriptor before closing it and renaming it over the path, so a crash cannot leave the new name pointing at empty blocks. That guarantee matters for real data. WriteBitmapExport rewrites its ".c" export through TextFile::WriteLines at every start, though, and the next read of the picture repairs whatever a crash cut short. For that caller the flush is pure cost, and it costs more than the rest of a small write.

I'll add an enum with Synced and Unsynced values next to TextFile and thread it through WriteLines into ReplaceFile as a trailing parameter. It defaults to Synced, so existing callers keep their behaviour. ReplaceFile skips fsync only when it is told Unsynced. I won't drop the fsync for everyone, and I won't add a separate unsynced function, because the sibling-and-rename path should stay shared. Even unsynced, it still gives "old or whole new" against a full disk. A failed close or rename still unlinks the sibling. The header comments need updating. A test should check that a Synced write still replaces the contents whole. It should also check that an Unsynced write yields the same contents and still leaves no sibling behind when it fails.